In the main window, the "Тренировка" menu and the "Тренировка" page share the accelerator Alt+Т. Qt treats this as ambiguous and alternates between the menu and the page on repeated presses, so the menu opens only every other time. Alt+Т should open the menu on every press, as it does on Windows. Accelerators that belong to only one page, such as Alt+Р for "Результаты", must keep switching pages.

At present the main form's eventFilter reacts only to KeyPress events. Shortcut events delivered to the tab bar of PageControl pass through untouched. When a menu-bar action and a tab have the same mnemonic, Qt flags the shortcut as ambiguous and hands it to each owner in turn. That explains the alternation. I plan to catch QEvent::Shortcut on PageControl->tabBar() and, if QShortcutEvent::isAmbiguous() is true, find the menu-bar action whose text has the same mnemonic. I'll activate it with menuBar()->setActiveAction and consume the event. A small helper, OpenMenuOfMnemonic, returns false when no menu matches, and in that case the tab bar handles the shortcut normally. Non-ambiguous page mnemonics are never intercepted. I prefer this to renaming an accelerator because it keeps the Windows behaviour and the existing labels. The file also needs the QMenuBar, QShortcutEvent and QTabBar includes and a declaration in the header.

The test starts on the Results page. It presses Alt+Т twice, closing the menu and clearing the active action after each press. Both times it checks that TrainingMenuItem is visible and that the current page is still ResultsTabSheet. It then switches to TrainTabSheet and checks that Alt+Р still moves to ResultsTabSheet.